On the player screen the record is put together from several separate image views, and whether the disc is turning or standing still is read from the artwork image's own layer. The record should instead be painted as one whole piece, with its label turning while playback runs and standing still where it is when paused. That includes a restart that happens during the pause animation. The transport tests should check the part that actually turns. The now-playing test should still hold for a label that has no artwork.

Today the transport tests decide whether the disc stands or turns by reading `playingArtworkImage->layer().speed()`. After a toggle to pause and the animations settle, they expect 0. When `playTap` comes within the 0.3 s pausing animation, they expect a nonzero speed and `GlobalStruct::isPlaying` true. `playingArtworkShadow` is a plain `ImageView` next to `discLayer`, `playingArtworkHighlight` and `playingArtworkImage`.

I am turning `playingArtworkShadow` into a `DiscStackView` that paints the whole record. The rotation then belongs to its label layer, so `setupRotation`, `resumeRotation` and `pauseRotation` should act there. The artwork image's layer speed would then probably tell nothing about the disc, and I won't keep the tests pointed at it. They should read `playingArtworkShadow->labelLayer().speed()` and include the new header. The test needs to pin down both ends:
- the speed is exactly 0 once the pause animation finishes;
- it stays nonzero when playback restarts before that animation ends, which is the race the second test guards.

The now-playing test expects an empty title from a fresh screen. Because the record is now built differently, the artwork image view probably no longer starts empty. So I clear it with an empty `Image` before `updateNowPlayingInfo`, and the test keeps describing a label without artwork. The view controller's constructor and its header need the matching type change. Callers that treat `playingArtworkShadow` as an `ImageView`, and the setup code that lays out the stack, still need a look to confirm they fit the new view.